With a scroll range larger than the largest int (up to 0xFFFFFFFF), the scroll bar misbehaves. Dragging the thumb far along the track can produce a wrong position, and arrow, repeat or wheel steps from a position above the int range jump to the start instead of moving one step. Every DWORD range should drag and step correctly.

Today every path that changes the position goes through SetScrollPos(int). SetBarPos computes m_dwMaxScrollRange * p / m_fTrackLength as a double and casts it to int. For large ranges that value can exceed the int range, so the cast overflows. OnCommand, OnIdle and OnMouseWheel do static_cast<int>(m_dwScrollPos) plus or minus a step. Any position above 0x7FFFFFFF becomes negative, and SetScrollPos clamps it to 0. Stepping down from exactly 0x7FFFFFFF also overflows the int.

I keep the public SetScrollPos(int) signature, because callers probably rely on it. I add a private ScrollTo(LONGLONG) that holds the clamp and the change notification, and SetScrollPos forwards to it. The internal callers compute in LONGLONG and call ScrollTo directly. A 64-bit value holds the whole DWORD range, so it holds one step beyond either end too. Clamping becomes 0 for negatives and std::min against m_dwMaxScrollRange otherwise, so 0 and the full range stay reachable.

The test sets the range to 0xFFFFFFFF. It checks three things:
- the thumb at the end of the track gives exactly 0xFFFFFFFF, and halfway gives 0x7FFFFFFF;
- two down clicks cross the int boundary to 0x80000001;
- an up click from there lands on 0x80000000, not 0.